Evaluating the same formula many times in a row, as the compute handler does, is slower than it should be. Every run looks up each name in the catalogue again and allocates fresh storage for every bracket level and every temporary name, even though nothing about the formula has changed. Repeated runs of one formula should be noticeably cheaper. The results, warnings, temporary names and failure messages must stay exactly as they are now. A formula evaluated from inside a function call while another one is still being read must also keep working.

Today `tEvalMachine::Evaluate` takes only the tokens. The parser declares a `tEvalLevel` on the stack for each bracket level, and `StartLevel` resets it by assigning a fresh `tEvalLevel()`. That allocates a new one-slot `Operands` array and zero-fills the 50-entry operator array every time. Constants are resolved through `Toc().LookupConstant` on a copied `TokenText` string on every run. `PushValue` also builds each "$n" name by string concatenation. None of this depends on the values, so a formula run in a loop pays the same costs every time.

I'll let `Evaluate` take an optional `tFormulaPlan*` that remembers what each token resolves to. The parser asks it through `CatalogueEntry`, and without a plan that falls back to a plain lookup on a string view. Levels come from a pool the machine keeps. I want `std::vector<std::unique_ptr<tEvalLevel>>` rather than a vector of levels, because outer levels hold references while inner ones are acquired, and growing a plain vector would invalidate them. Acquire and release go by a counter, strictly in reverse order. A formula evaluated inside a call then simply takes the levels above those in use. A small RAII lease in the parser does the release, so an exception still gives the level back. `StartLevel` now clears and reserves a few operand slots instead of rebuilding the level. The operator array is no longer initialised, since entries from `OperatorCount` on are never read. Temporary names are built with `to_chars`. The compute-handler interface gets an overload taking a plan, and its default just forwards to the old call.

Edge cases need care. The too-deep path moves `level.Operands` out of a pooled level, which is fine because the next `StartLevel` clears it and puts back slot 0. The constant lookup used to pass `ReadingFailed() ? 1 : 0`. I believe it is reached only while the formula still reads well, so the plain lookup should match, but that deserves a second look. The empty-token case should keep returning the single integer 0.

Tests should check several things. Results must be identical with and without a plan, and across repeated runs with one plan. The "$n" names must be unchanged. The unknown-constant and too-deep messages must be unchanged. A nested evaluation inside a call must leave the outer level's operands intact.